When focus moves directly from one text field to another, the on-screen keyboard should stay up. Today it gets dismissed during the switch, so the user sees it drop and, probably, come back, or it may stay hidden. A plain resign, or focus moving to something that is not a text field, should still dismiss the keyboard.

Today TextField::resignFirstResponder hides the keyboard whenever Responder::currentFirstResponder() is empty after the base resign runs. The comment says another field taking over keeps the keyboard, but that check probably cannot see the incoming field. When a second field calls Responder::becomeFirstResponder, the base class likely resigns the old responder before recording the new one. So at that moment the current responder is null and hideKeyboard fires. Then the new field's becomeFirstResponder sees `was` false and shows the keyboard again if it is not visible.

I want the outgoing field to know why it is resigning. A file-local flag is enough, since all of this runs on the main thread. In TextField::becomeFirstResponder I set it only when the current responder is a different TextField, clear it straight after the base call returns, and have resign skip the hide while it is set. The flag is reset even when the become fails. A test should check that switching between two fields never calls hideKeyboard, while a plain resign or a handover to a non-TextField responder still does.